The test file does not pass the project's automatic formatter. The hand-aligned table of byte-order-mark cases in TextLinesTest gets rewrapped by the formatter into something harder to read. In the HexFieldTest table, several trailing comments are padded with extra spaces, which the formatter rejects. I want the file to come out of a format check unchanged. The readable layout of the encoding table must stay, so formatting checks stop flagging this file.

The case table in ByteOrderMarkSelectsEncoding relies on manual layout. Some entries put two adjacent string literals side by side, such as the "\xFF\xFE" prefix followed by the payload, each wrapped in QByteArray with an explicit length. Other columns are aligned by eye. A formatter pass would probably reflow those rows and split or rejoin the literals, so the columns would no longer line up. I don't want to reshape the data to please the tool, because the explicit lengths carry meaning: embedded NULs and the odd trailing byte. So I fence that one struct array with clang-format off and on comments. The for loop that follows stays formatted normally.

The HexFieldTest cases are a different problem. There the only deviation is padding before the trailing comments. For example, the "1 2" row and the "0g:/@`" row use extra spaces to line up their remarks, and the formatter wants exactly two. Disabling formatting there would be overkill, so I just normalise the spacing to two spaces before each comment. The comment text and the values stay as they are. No behaviour changes and no test expectations move. The check that matters is that the formatter leaves the file untouched afterwards and the existing tests still compile and pass.